During a firmware upgrade the instrument restarts, its serial port disappears, and we keep trying to reopen it until it returns. Those reopen attempts currently run while the shared state lock is held. That stalls the worker thread, which needs the same lock to hand over incoming data bursts, for as long as an open attempt takes. Reopening should happen without holding that lock. Port-loss and port-return handling should otherwise behave as it does now.

Today `checkUpgrade` takes `stateLock` and calls `followPort`, which does several things under that lock. If the exchange isn't awaiting the port and the port is closed, it calls `portClosed`. Otherwise, once `nextReopenMs` has passed, it tries `reopenReturnedPort()`. On success it clears the assembler and calls `portReopened`. All of this runs before `exchange.tick` and `collectOutcome`. The trouble is that opening a port can take a while. Meanwhile the worker, which hands bursts over under `stateLock`, is blocked behind us.

I'll split this into three phases and read `clock.elapsed()` once as `nowMs` so every phase sees the same time. In the first phase, under the lock, I bail out if the exchange isn't running, report `portClosed` when the worker's port is closed and we aren't already awaiting it, and note whether we're awaiting the port. In the second phase, outside the lock, `portCameBack` either sees the worker already open or, respecting `reopenIntervalMs`, tries `reopenReturnedPort`. In the third phase I retake the lock only to clear the assembler and call `portReopened`, then tick and collect the outcome as before. I'm replacing `followPort` rather than just shortening the locked section inside it, because the decision and the open attempt have to sit outside the lock. The header declaration and its comment must change to match, since `portCameBack` is no longer an under-the-lock helper.

Between the phases the lock is released. What a concurrent `stopUpgrade` or other state change does in that gap probably needs a look. A test should check several things: a burst from the worker is accepted while a reopen attempt is in progress; stale partial frames are dropped on reopen; `portClosed` still fires when the port vanishes; and attempts stay spaced by the interval.